The server-check thread's constructor takes the whole setup data, but it only uses the [Server] CheckServerInterval value. It should take just the [Server] parameters. That makes its real dependency clear, and callers that hold only the server section can build it without the full setup.

At present TVEKCheckMain's constructor takes a const TVEKSetupData& and reads setup.Server.CheckServerInterval. It clamps that value with DaxClamp3To300 into period_s_ and derives PeriodMs from it. Nothing else in the setup is touched, because the connection comes from the maker, and the maker already carries the [Internet] settings. I also see the maker gaining a SetParams that updates its settings under a lock. So the check thread needs no setup state beyond the interval. I am narrowing the parameter to const TVEKServerParameters& and reading server.CheckServerInterval directly. In the header, the forward declaration changes from struct TVEKSetupData to struct TVEKServerParameters.

The clamping behaviour stays as it is. The implementation file has to change along with the header, and every call site has to pass setup.Server. That includes both constructions in the tests, and probably wherever the new console program creates the thread, which still needs a look. The existing PeriodComesFromTheClampedInterval test should keep pinning the mapping from interval to seconds: -1 and 0 give 10, 1 gives 3, 1000 gives 300. It should also pin PeriodMs as seconds times 1000 and the idle mode after construction.